The run's text log writer only works with the window's in-memory operation log. The command-line run cannot reuse it to write its log line by line to its own output. When a command-line run is stopped by a signal, its log should end with "Interrupted", while the window's log stays as it is. Summary-line helpers should be usable without pulling in the log writer.

Today LogWriter holds an OperationLog& and, according to its comment, clears that log when a run starts. The same header also declares processedLine, morphedLine and the summaryText overloads. Callers that only want the summary box text, such as the dialog code and the bench, still have to include the writer. Because the writer is tied to the concrete in-memory log, it can only feed the window. I'll make it write into a LineSink, which OperationLog implements through writeLine. It will also take an optional StopSignalled, defaulted to empty, so the window's construction stays the same and only the command line passes one. When that is set and the run was interrupted, runFinished adds "Interrupted" after the summary lines.

Clearing the log is a property of the in-memory log, not of a sink. So WindowRun keeps its own OperationLog& and clears it itself as the run starts. The summary functions move to SummaryText.h, and includes elsewhere probably need updating to it or to OperationLog.h. The per-operation lines come from LogEntry's helpers. Failures are just lines now, so failureCount and the listener go away and their tests change. Tests should pin down three things: lines written through a LineSink arrive intact and in order, an interrupted signalled run ends with "Interrupted", and an unsignalled run never does.